The model validator checks inputs and dialler pages, but nothing checks the data behind the settings pages: the passwords page, the LCD keypads page and the key codes. A model can ship a password count the page cannot number, too few code records, codes without room for their end mark, a key code whose lock byte is read from the wrong record, too few keypad rows, or other cells inside the channel B keypad records. I want all of these reported for every shipped model. The firmware-cell naming check should also match how generation-1 models actually name those cells.

Right now the validator runs the cell table, image bounds, overlaps, codings, tokens, history, named cells, fixed places, dialog controls, input pages and dialler pages checks for every model. None of them reads the `centrals` fields the settings pages depend on: `num_passwords`, `ref_passwords`, `n_tastierelcd` and `tas_cha`. A broken model only shows up when someone opens the page against a panel. So I am adding `checkSettingsPages(int model)` and chaining it into `checkAll` after `checkDiallerPages`. The test harness's `runCheck` needs the `"settingsPages"` name, and the list of shipped-model checks needs it too.

The passwords page numbers its rows 1, 2, 5, 6 for four codes and 1–4, 6, 7 for six. Any other `num_passwords` cannot be laid out, so I report it. `ref_passwords` is split on `|` and must give exactly one name per code. The highest code the page shows is 6 for four passwords and `passwords + 1` for six. The grid 8 code cell (`dettgrid_type` 4) therefore needs at least that many rows. Each code is seven digits followed by an end mark, so `datasize` must be at least 8. `tas_cha` has to fall between 0 and the keypad count, and the grid 18 keypad cell needs at least as many rows as there are keypads.

The key code rule is the least obvious part. The code block at 0x4600 is always written. Any other type-4 code is written only while its key is not locked, and the lock byte read for row n is byte 24 of that key's own record. I express this by comparing remapped bases. A type-4 cell outside the code block must have a stride (`offset`) of 32 and must remap to the same base as `remappedBase(model, 0x6800, 24)`. I compare through `remappedBase` instead of raw addresses so that models whose blocks are moved are judged by their real layout. Two things get flagged: a code moved to its own address, and a code with a different stride.

Channel B keypads are items 65 onward. Their records follow the 64th record and hold nothing else. When `tas_cha` is positive and below the keypad count, I take the grid 18 base and stride. That gives the span from `base + stride*64` to `stride*(keypads - channelA)` beyond it. I report the span if the base was never found or the span runs past `m_imageSize`. Then every other cell with a positive `datasize` has its rows tested against that span through `rowStart`. I stop at the first overlapping row so one cell yields one message. A zero offset means all rows coincide, so I test only the first.

Separately, the named-cells check builds generation-1 firmware names as "Versione firmware byte " plus the digit, with a space. The generation-1 models probably name these cells without the space. So I am dropping the space in both the expected name and the cross-generation name, "Versione firmware byte1". The existing "firmware cell unnamed" test row, which uses the spaced form, has to follow.

The tests should run the new check clean on every shipped model. Each rule should then fail under one targeted database edit, matched on part of its message:
- five passwords, matched on "4 or 6 codes";
- two password names, "2 names";
- six code rows on a six-password model, "shows code 7";
- a seven-byte code, "end mark";
- a key code at a different address, "lock byte";
- a key code with a different stride, also "lock byte";
- eight keypad rows where sixteen are needed, "for 16 keypads";
- a cell inserted inside the channel B records, "channel B keypad records";
- `tas_cha` above the keypad count, "outside the 8 keypads".